Signature verification spends more time than it should on the z2·Q part of the check. The table of odd multiples of the public key is kept in Jacobian form, so every nonzero NAF digit costs a full Jacobian addition. The helper that brings points to affine form allocates vectors even for a single point and goes through the generic field inversion. Verification should get faster, with no extra heap allocation in that path, while accepting and rejecting exactly the same inputs. Precomputation in PrepareWith must keep working and keep its sanity check.

Right now `Normalise` takes the `Arith` wrapper and two `std::vector`s. It builds a prefix vector of Z products, calls `ar.Invert` once, and resizes the output vector. `PrepareWith` calls it twice: once with a one-element initializer list to check that (q−1)·G lands on −G, and once for the whole generator table. In `VerifyCheck`, the odd multiples of Q are built in Jacobian form and used as they are. `entry` copies a `Jac`, negates Y for negative digits, and the loop calls `ar.Add` on every nonzero digit.

The cost is in that loop. Adding a point with Z = 1 through the mixed path (`AddAffine`) is cheaper than a general Jacobian add. With one batch inversion over `kNafPoints` entries up front, every addition in the loop can take the mixed path. That only pays off if the normalisation is cheap, though. I expect `ar.Invert` to be the exponentiation-style inversion, which is heavy for a single call per verification. The odd multiples are derived from the public key, so GMP's `mpz_invert` will do. I'll convert the accumulated product out with `f.From`, invert modulo `p_`, and bring the result back with `f.To`. I'm assuming those convert out of and into the field's internal form, and I need to check that pair before I rely on it.

I won't just reuse the vector-based `Normalise` in `VerifyCheck`. The size is a fixed constant, so stack arrays for the affine table and the prefix scratch are enough, and allocating on every verification would eat part of the gain. So `Normalise` takes the field `F` itself instead of the `Arith` wrapper, with raw pointers for input, output and scratch, a count `n`, and the modulus. The two callers in `PrepareWith` adapt to that. The one-point check uses a local `Affine` and a single `Fe` scratch. The table path allocates a prefix vector and resizes `table_` before passing `.data()`. The prefix-product logic itself stays as it is.

On edge cases: if any Z is zero, `Normalise` still returns false before it inverts, and `VerifyCheck` maps that to `std::nullopt`, like a failed `Add`. `mpz_invert` returning 0 also becomes false, which covers an accumulator that is not invertible. The top NAF digit has to seed a Jacobian accumulator, so I build `x2` from the affine entry with Z set to `f.One()`. The remaining digits go through `AddAffine`. Negation now works on the affine `y`, which matches the old negation of `Y` because negating Y in Jacobian form is the same as negating y.

I want to keep the exact accept/reject behaviour. Whatever `AddAffine` does when it meets a doubling or an inverse should come back as a failure, the same way the old path failed. I need to check that its failure conditions match `Add`'s, because otherwise a few rare inputs could change from nullopt to a definite answer or the other way round.

Tests should check that verification results are the same as before across a batch of valid and corrupted signatures. They should cover z2 values whose NAF uses both positive and negative digits and the largest odd index into the table. They should also check that `PrepareWith` still succeeds, so the (q−1)·G = −G check passes through the one-point call and `table_` has one affine entry per row with the same values as before. A direct test of `Normalise` with a point whose Z is zero should show it returns false.